Exit statuses in the host are plain ints everywhere: the line runner, the session, and the sayings matcher each return bare 0, 1 or 2 and sometimes carry their own local constants for them. Nothing in the code says what a given number means, and the matcher's grep-style statuses live in their own private set of names. I want the host to speak about exit statuses through one shared, named vocabulary, so that success, failure and "could not read" mean the same thing everywhere. The behaviour and the numbers a user sees must not change.

Today LineRunner's Echo, Set, Help, Usage and Fail all return int. They return literal 0 for success and 1 for failure, and LineOutcome holds an int status that defaults to 0. Echo folds a negative expansion result into a positive one with a ternary. Help maps the plugin's help return of 1 to 0 and anything else to 1. Usage returns 1 when the plugin's usage call does not give 1. A plugin command's own int result passes straight through as the line's status. HostSession and MatchSayings follow the same pattern. MatchSayings also defines its own kMatched, kNoMatch and kMatchFailed as ints 0, 1 and 2.

The cause is that nothing types the status, so meaning lives only in comments such as "gives the status 1". I will use the shared exit_status header, which the other headers now include. In this file every status-returning function returns ExitStatus, the literals become kSuccess and kFailure, and the local status in Run becomes ExitStatus. I prefer one common type over keeping per-module constants like those in the matcher. Those duplicate each other and can drift apart, and a bare int still lets any number slip through silently.

There are two places where a raw int has to cross into the type, and I should convert explicitly there rather than rely on implicit conversion. One is the plugin command's return value, which can be any number the plugin chooses. The other is Echo's folded expansion result. Both become ExitStatus(...) so that arbitrary values keep passing through unchanged. That means ExitStatus has to be able to hold values other than the named ones, which I should confirm in the header. Help's plugin check still compares the plugin's int against 1, since that is the plugin's convention and not an exit status. The same goes for Usage.

Outside this file, the LineRunner declarations and the Fail comment change to match, and LineOutcome's default becomes kSuccess. HostSession's Main, Run, RunBatchFile and RunInteractive carry the type through. MatchSayings drops its private constants for kSuccess, kFailure and kUnreadable. The process entry point that returns Main's result probably needs a look so the conversion back to int stays correct. A test should pin down that the numbers are unchanged: ECHO succeeds with 0, a failing SET gives 1, a plugin command returning an unusual value such as 3 passes through as 3, and a negative expansion result surfaces as its absolute value. It should also check that match still gives 0, 1 or 2.